When the engine reads or writes script globals directly (checking whether `music` exists, or setting `music[slot].field`), that access does not go through the host's usual error handling. The existence check in `syncMusicSlots` reads `music` completely unprotected. A metamethod on the globals table that raises there can take the whole process down. Errors from the field assignment are logged in this file's own format, not the host's. All engine-side access to script state should be guarded and reported the same way, so a bad script fails with a log line instead of crashing the player.

Today `assignNumber` wraps `assignField` in its own `lua_cpcall`. It passes the `FieldAssignment` as light userdata and logs failures as "LUA SCRIPT ERROR:%s". The metamethods fired by `lua_gettable` and `lua_setfield` are therefore caught, but with this file's own wording. `syncMusicSlots` is worse: it calls `lua_getfield(L, LUA_GLOBALSINDEX, "music")` straight on `host.state()`. Any `__index` on the globals table runs outside every protected call, and an error there reaches the panic path. The other readers of script globals, the table readers and the handwriting points, are moving onto one protected-access entry point on `ScriptHost`. That entry point takes a name for the log and a callable that receives the state. This file should use it too, so it stops carrying its own `cpcall` and log call.

So `assignField` becomes a plain function taking the state and the record, with no Lua C-function signature and no `lua_touserdata`. `assignNumber` hands it to the host in a lambda named "music", and the `engine/log.h` include goes away. The definedness check moves into the same kind of lambda, writing into a captured `bool` that starts false. If the read itself fails, the slots are skipped, which is the right outcome.

The lambda now leaves the fetched value on the stack instead of popping it. I am relying on the host's access path to restore the stack, as the table readers now do without their `settop`. That still needs a look in the host. Tests should give `_G` a metatable whose `__index` errors and check that `syncMusicSlots` returns and logs rather than aborting. A `music[n]` whose `__newindex` raises should also be logged and leave later slots working. If the host's access path charges the instruction budget, a `__newindex` that loops forever should be stopped too.